When a drawing is too large for the memory available, opening it fails with a "malformed document" message. A small, well-compressed file can still describe gigabytes of pixels, and the program starts decoding it anyway. Callers also cannot tell why a load failed: a missing or unreadable file, a broken one, and a good file that is simply too big all look the same. The user should get a clear reason, and for memory refusals the drawing's size and what it would need. Saved drawings and PNG exports are also readable only by their owner, when they should behave like any other user file.

Today `_new_memory_bitmap` saves the bitmap flags and format, switches to a memory bitmap in ABGR_8888_LE, calls `al_create_bitmap`, and restores the settings. It trusts whatever comes back. `document_file_parse` returns NULL on any `_parse_layer` failure and always logs "malformed PLM document … (offset …)". That includes a failed `Malloc` of the layer name. `document_load` logs the same message when a layer cannot be created or `layer_restore` fails, even though the file was already parsed in full at that point. Saving goes through `t_file_begin`, and exporting through `t_file_write_atomic`, and both create owner-only files.

There are two root causes. First, the graphics library's memory bitmaps can come back without their pixels when memory runs out. The new `layer_create_bitmap` counts failed allocations around creation and returns NULL in that case, so the parse path should use it and record a memory failure when it gets NULL. Second, nothing weighs the total cost of a drawing before decoding starts. The TGA payload can be tiny while width × height × layers is enormous.

I want a status record, `DOCUMENT_LOAD_STATUS`, readable through `document_last_load_status`. It works like errno, which spares me from threading an error code through every parse function's signature. `document_file_parse` clears it and sets the error to MALFORMED until the whole file has been read, then sets OK just before returning. Width, height and layer count go into it as soon as the header checks pass. `_load_failed` records an error but never overwrites MEMORY, so a memory cause is not masked by a later generic failure. The memory check runs once, just before the first pixel payload is decoded. I store a `memory_checked` flag on the `DOCUMENT_FILE` and pass the announced layer count into `_parse_layer`. `_parse_layer` takes the file as const, so it needs a cast to set the flag. The helper that weighs the cost fills `needed` and `budget`, so the UI can show both numbers.

For edge cases: when `t_str_read_file` fails, parsing never runs, so `document_load` must reset the status itself and set UNREADABLE. A failed `document_new` is a memory failure. A failed layer creation or restore after a full parse is also memory, and its log message should name the layer and the dimensions instead of an offset. Every `Malloc` failure path in parsing should go through `_load_failed(DOCUMENT_LOAD_MEMORY)`, including the layer array and the name buffer. When `_parse_layer` stops, the log line depends on the status: a memory failure gets the "not enough memory" message, anything else keeps the "malformed" one.

Other parts move with this. The layer module gains `layer_create_bitmap` with the allocation-counting memory interface, and `layer_new` uses it. The header gets the error enum, the status struct and the flag. The file utilities gain `t_file_begin_shared` and `t_file_write_atomic_shared`, which use 0666 less the umask. `document_save` and the PNG/TGA export switch to those. Reading also now rejects non-regular files, which reports cleanly as UNREADABLE.

Tests should cover each outcome. A header with a huge width and height but a tiny payload should return NULL with MEMORY and with the dimensions, layer count, `needed` and `budget` filled in. A truncated file should give MALFORMED. A missing path or a directory should give UNREADABLE. A good file should give OK. A saved document and an export should get the umask-derived mode, not 0600.